When a season fails to save because a competitor's or a competition's text cannot be written, the user gets an error that does not say where the problem is. The message should name the record, such as the participant with their competition or the competition by its title, and the field at fault, so the user can find and fix it.

Today TParticipantCompet::Ecrire and TCompet::Ecrire pass their strings to the writer bare, so a failure on FNom, FPrenom, FClub or FIntitule carries no context. Text fields are probably the ones that can be refused, for length or characters. The other record types get the same treatment, so I follow that pattern here. I open a TEcritureDe scope at the top of each Ecrire, with a lambda that describes the object. The description is only built if something asks for it, so a normal save costs nothing extra. I also give each WriteString the user-facing field name ("Nom", "Prénom", "Club", "Intitulé"). The integer, float and boolean writes stay unlabelled.

For a participant, the competition title is reached through FCategorieCompet->Compet(), and either link may be null. I guard both and fall back to an empty title rather than crash while reporting an error. A test should save a participant and a competition each holding a string the writer refuses. It should check that the error names the object, with its competition's title, and the field label, and that a participant without a category still reports cleanly.